The shader build tool runs every job through D3DXCompileShader, so it only accepts HLSL. Some effects carry shaders written in shader assembly, and these cannot be built with the tool under Wine today. The tool should accept assembly sources in the same job file and assemble them into byte code. It should report failures in the assembler's own words and exit with the same status as compile errors.

Right now Compile reads the source file into a string and always hands it to D3DXCompileShader with the job's entry point and profile. Any error buffer is printed prefixed with the source path. Assembly text fed to the HLSL compiler just fails, so a job file cannot mix the two kinds. The job line format has no field for the kind of source. Adding a column would break existing job files, so I'll key off the file name: a SOURCE ending in ".asm" goes to D3DXAssembleShader instead. An assembly file states its own version (vs_/ps_) as its first token, so the ENTRY and PROFILE columns don't matter for it. I won't pass them, and the job line keeps its shape. The suffix check needs the size guard, so a name of fewer than four characters does not make compare throw std::out_of_range. The match is case-sensitive, so ".ASM" still goes to the compiler.

The error path after the call stays the same: the errors buffer is printed and released whichever function filled it, and the shader buffer is written out as before. The header comment needs to describe the .asm rule. A test should assemble a small .asm shader through a job line and check that byte code is written. A bad assembly file should print the assembler's message and exit with status 1.